The 3D surface benchmark can only run its full tables. That makes it hard to profile our own pane: every run also times the other engines and every grid size. I want a way to run only our pane, repeated many times, for either the first-frame case or the spin case, at a chosen grid size. I also want the "first" table to accept a single grid size, as "spin" already does.

Today main reads up to two arguments. "first" or "spin" picks a table, and only a number after "spin" narrows the run to one grid size. The first-frame loop is hard-wired to 100, 300 and 1000 steps. Every pass sets up all the engines and prints their tables. That is fine for comparing engines, but a profiler run then mostly samples other engines' code and the bench harness. I want cleaner samples while I work on the pane's axis drawing, where the marks are now kept between frames and places without a text get a raster position only after the last text.

I'll add an environment variable, Z_BENCH_OURS_ONLY, rather than another positional word, so the existing argument grammar stays unchanged. When it is set, main skips the tables. It reads steps and times with atoi from argv[2] and argv[3], defaulting to 100 and 200. For "first" it builds, redraws and deletes a pane that many times through graphs3d_test::MakePane<Surface>. Any other word, "spin" included, runs the spin path: one pane, Spin, and Redraw times+1 times. Bad numbers from atoi just yield zero, and for a profiler tool that is acceptable. Separately, "first" followed by a number replaces the first-frame step list, matching "spin". I still need to check that the spin table already handles its own number. No test is needed for a bench entry point, but I'll run both modes once to confirm they exit cleanly.